The message box and beep shims sit in the same general shim file as unrelated calls like GetCursorPos. That file also pulls in the GDI picture helpers only to report an unreadable picture. The message box needs its own home so it can be reworked without touching this file. Its visible behaviour must stay as it is: the stderr line, the note about the unreadable picture, and the warning or information dialog.

Today MessageBoxA turns null text or caption into empty strings. It prints "caption: text" to stderr, adding the unreadable-picture note in parentheses when UnreadablePictureNote is non-empty, then clears the note with TakeUnreadablePictureNote and flushes. It then shows SDL_ShowSimpleMessageBox, using the warning style when MB_ICONWARNING is set and the information style otherwise, parented to the native window when there is one, and returns IDOK. MessageBeep does nothing and returns TRUE. The gdi_objects include is only there for that note, so it goes once MessageBoxA leaves this file.

I am moving both functions out whole rather than patching them in place. The backend header gains a way to get the X11 display connection socket for an SDL window. That is probably what the relocated message box will use, and it does not belong among the cursor and window shims. I still need to check that both symbols end up defined exactly once, so the link neither fails nor finds duplicates. A test should pin down the stderr format with and without a note, that the note is cleared after each box, that null strings are handled, that IDOK comes back, and that GetCursorPos behaves as before.